Cursor file layout knowledge is duplicated across the code. The .cur encoder and the cursor-group parser each keep their own private copy of the cursor type value and of where the hotspot sits in a .cur entry. The parser also has its own CURSORDIRENTRY offsets and reads an RT_CURSOR resource's hotspot at bare literal offsets. These layouts should be described once, next to the existing icon directory layouts, so the reader and the writer cannot drift apart. Behaviour must stay the same. The NE cursor test should build its fixture from a reusable helper instead of inline byte pushing.

Right now the .cur encoder sets the directory type from a file-local kTypeCursor of 2. It writes each image's hotspot through a local curentry namespace that aliases icondirentry::kPlanes and icondirentry::kBitCount. The resource-group parser repeats both of those definitions. It also defines its own grpcursorentry table (14 bytes; width at 0, height at 2, planes 4, bit count 6, bytes-in-res 8, id 12) and a kHotspotBytes of 4. It reads the RT_CURSOR hotspot with literal u16(0) and u16(2). Nothing is wrong at runtime, but the same layout lives in three places, and the comments about height doubling exist only in two of them.

I'm moving all of this into the shared header that already holds icondir, icondirentry and grpicondirentry. kTypeCursor goes under icondir beside kTypeIcon. curdirentry holds the .cur hotspot offsets. grpcursordirentry is defined mostly in terms of the icon tables: its size and id come from grpicondirentry, and planes, bit count and bytes-in-res come from icondirentry. Only the 16-bit width and height at 0 and 2 are its own. This states that the rest of the entry matches an icon group's. cursorresource names the hotspot words and the image offset at 4. I could have left each file with local constants and only deduplicated the type value, but then the parser and encoder would still each encode the hotspot placement separately.

In the encoder, I swap the two local references for the shared names. The numbers must come out identical, so existing tests are the check. The parser's guard that requires more than kImage bytes and the subClamped slice keep the same bounds. In the test, the hand-built NE group moves into a helper that reads width, height and depth from each image's own PNG IHDR or DIB header, doubling the height. That helper probably takes an alignment shift too. The test should still confirm that the .cur path and the NE path yield matching hotspots and images.